Terminal text such as prompts, menu items, warnings and spinner messages is passed around as plain strings. Because of that, raw text like image names or paths can reach the screen without being made safe to show on one line. The project is moving to a single displayable text type for anything printed. The base image selection tests still build their fake choosers on the old string signature, so they no longer compile against the new chooser interface.

In this test file, the `answering` helper returns an IndexChooser lambda. The lambda takes the question as a std::string_view, logs it into an Asked record along with the items and the default, and returns the given index or the default. The `failing` chooser in FailuresComeBackUnchanged uses the same string_view parameter. IndexChooser now takes a `const Shown&` question, since `select_base_image_with` passes `shown("Language")` and `shown("{} version", ...)`. Both lambdas therefore have to accept `const Shown&` instead.

The Asked log keeps a plain std::string. I think it is better to convert with `q.str()` when logging than to change Asked to hold a Shown. That way the existing expectations, which compare against literal strings such as the "Language" prompt, keep working. Items stay `std::vector<std::string>`, because the chooser still receives raw image names and the production chooser turns them into one-line labels itself. The tests should still check that the prompt text and the marked default come through unchanged, and that a chooser failure is returned as it is.